The parameterized tests for language file lookup and oem overrides each carry a readable name per case, but gtest ignores it. Test output lists them as bare numbers like LangLookup/0, and a failing case's parameter prints as raw bytes. Finding which case broke means counting entries in the Values list. Each instantiation should be listed and filterable by its own case name, and failures should print that name too, matching the other parameterized suites.

Right now LookupCase and OemCase each hold a `name` field first, such as "missing key" or "empty base file, no oem", but nothing reads it. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances from zero. With no PrintTo, a failure message shows the struct as a byte dump. A gtest filter can't pick out one case by meaning, and the names already written are wasted.

There are two parts to the fix. The first is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. A shared NameOfCase functor, probably in a CaseName.h header, is better than a lambda written in each file, because the shell and converter menu suites need the same thing. Those suites also have structs whose first field is `name`. The second part is a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it and failure output shows `c.name`.

The names have spaces, commas and words like "utf8 bom", and gtest only accepts alphanumerics and underscores. The shared generator therefore has to clean them up, and that still needs checking in CaseName.h. Cases that clean up to the same name would make gtest reject the run. In OemCase, "empty base file, oem value" and "empty base file, no oem" must stay distinct after cleanup, and so must "missing key" and "empty file" in LookupCase. The cases and expected values stay as they are. What should be checked is that the listed test names show the case names, and that the suite still instantiates with no duplicate-name error.